The link generator's input structs all end in "Spec", the same suffix that tester and standards limits use. A name like CopperLinkSpec reads as a specification to test against, not as a description of how a link was built. The types should be renamed so call sites read unambiguously.

The copper link generator takes a CopperLinkSpec that says what was built. It holds the grade, the wiring and shielding, the length, an injected fault with its end, and a seed. The grade comment already calls it "the limit the link is tested against", so "spec" collides with the test limit in the same struct. The fiber, end-face and wiremap inputs carry the same suffix. I'm renaming the copper struct to CopperLinkDesign and the measureCopperLink parameter to design.

This is a pure rename. I'm not adding an alias for the old name, because every user is inside the project and a leftover alias would keep the ambiguity alive. The same pass renames FiberLinkSpec, EndFaceSpec, WiremapSpec and OtdrSpec. OtdrSpec is probably different in kind, since it is tester settings rather than the link, so it gets "Setup" instead. The generator internals, the pool planner, the sample registrations and the refile tests all need updating. No behaviour changes, so existing tests only have to compile and pass unchanged. One check is to grep for any stray "Spec" type names left afterward.